The print preview opens only as a blocking modal dialog built inside the button handler, so nothing else can open it or capture it. The window screenshot tool should also write a PNG of the preview for the listed drawings, the same preview the "印刷プレビュー(&V)" button opens.

Right now Button20Click runs FormToSettings, then builds a stack-local QPrinter pdfLayout, laid out as PDF when there is no system printer, plus a stack QPrintPreviewDialog. It runs exec() and then calls ShowPrinterInfo. The dialog and the PDF layout printer both live only for that call. A headless tool can't show the dialog, process events and grab it, because exec() blocks. I'll move the construction into a public PreviewDialog() that returns the dialog unshown. Button20Click then just calls open() on it. Since the dialog now outlives the function, the fallback layout printer can't stay on the stack. I'll keep it in a member, previewLayout_ as a unique_ptr<QPrinter>, and rebuild it on each call without a system printer, replacing the previous one.

The dialog is heap-allocated with WA_DeleteOnClose, parented to the form, and given a fixed size so the screenshot is stable. ShowPrinterInfo then moves to the finished signal, so paper changes made in the preview still show up. The header needs a forward declaration, and the implementation file probably needs QPrinter included for the unique_ptr. A test should check that window_shot writes window-preview.png when there is no printer, which goes through the PDF layout path.